The dialog tests and the code around the table-export dialog do not match the project's formatter. Several long assertions run past the column limit. An include is out of alphabetical order. Some wrapped calls are broken in places the formatter would not choose. Any formatting check that runs clang-format on these files reports changes, so real diffs get buried in whitespace noise. The dialog test file, and the related export sources and tests, should come out exactly as the formatter produces them. Behaviour should not change at all.

In the dlgValTables test, a few EXPECT_EQ lines comparing Combo1, lblExplanation and the cmdOK caption go past the column limit. The h.ui.answer call for the "does not exist" message is wrapped with its IDOK argument on a continuation line, which the formatter would lay out differently. None of this is a bug in logic. The tests assert the right things: the four writer types, xlsx preselected, the "&Export" caption, the check string of ten zeros. It is purely layout that a formatting pass would rewrite.

The cause is that these files are laid out differently from the formatter's output. The same drift probably shows up in the dialog's implementation, the TableExport code and its tests. There the ui/Label.h include sits before ui/Frame.h, and the cmdOK button chain and some conditional assignments are wrapped unevenly. I'll simply run the project's clang-format configuration over all of them rather than hand-tuning line breaks. That way the result is reproducible and the next check stays quiet. Hand edits would risk another mismatch.

The edge to watch is that reformatting must not alter string literals. The "The folder: … does not exist." message and the explanation text must stay byte-identical, because tests match on them exactly. Concatenated literals may move between lines but must keep their content. Reordering the includes is harmless as long as none depends on another's order. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files pins the outcome.